The startup-thread header's continuation lines no longer line up with their opening parentheses. This is probably left over from a rename to the client::Result namespace. The header should match the project's formatter output, so that running the formatter produces no churn and style checks pass.

In this header, the declaration of run_thread_with_stack and the signature of the run_on_startup_thread template wrap their parameters at columns that fit a shorter return type. The return types now spell out client::Result<client::Unit, StartupFailure> and client::Result<T, StartupFailure>. As a result, the continuation lines no longer align under the opening parenthesis, and the first line of run_thread_with_stack runs past the line-length limit. Several other files show the same drift, and I'll reformat them to the formatter's output. In this header, nothing changes in behaviour: names, parameter types, the kStartupThreadName use and the comments stay exactly as they are.

I'll take the formatter's layout rather than hand-picking a wrap. For run_thread_with_stack, that means breaking after the open parenthesis and indenting all parameters on one continuation line. For the template, it means re-aligning `body` under `stack_size`. No test is needed beyond the build compiling and a format check reporting this file clean.